jobtool's import-cables command reports everything in fixed English. The help text, the usage line, every per-row problem (unknown port, unknown cable type, bad colour, bundle mismatches and so on), the summary of problems and the "added" and "would add" lines are all built from literal strings, so a translator has nothing to work with. The other jobtool commands are being made translatable, and import-cables should match them so an Italian user gets Italian messages. The command's behaviour must not change, and the count of cables should read correctly for one cable as well as for many.

Today import-cables builds every message with QStringLiteral, or streams fragments straight to err() and out(). Examples are "jobtool: cannot read '" followed by the path, then ": " and the error, or "Would add " followed by a number and " cables to ". The help text importCablesHelp is a plain const char* literal. Nothing passes through QCoreApplication::translate, so lupdate never collects these strings and a translation file cannot cover them. The template and render commands are moving to the "jobtool" context, so this file should use the same context and its strings end up in one catalogue.

For the help text I can't call translate at static initialisation, because no translator is installed yet. So I wrap the literal in QT_TRANSLATE_NOOP("jobtool", …). That keeps it a const char* and lets lupdate find it. Whoever prints the help probably needs to translate it at print time, and I should check that the help printer does this. Each problem message becomes QCoreApplication::translate("jobtool", …) with the same %1/%2 placeholders and the same .arg calls, so what gets substituted stays the same. The column names "from", "to" and "type" that go into "the header has no '%1' column" stay untranslated because they are the literal header names the user must write in the CSV.

Streamed fragments have to become whole sentences. A translator cannot reorder "cannot read '" + path + "': " + error, so I turn it into "cannot read '%1': %2" with .arg(csvPath, file.errorString()). The same goes for "cannot save %1: %2", "%1 has no cable list; nothing was added" and "line %1: %2" in reportProblems. The "jobtool: " prefix and the leading indent stay outside the translated text, since they are the program's name and layout, not words.

Plurals need care. For the Added and Would-add lines I use the %n form of translate, passing int(cables.size()) as the count, so the .ts file can carry separate singular and plural forms. In reportProblems the old code picked " problem" or " problems" by hand. I could use %n there too, but I keep two separate sources: "%1: 1 problem; nothing was added" and "%1: %2 problems; nothing was added". I'll leave a comment noting that English and Italian each have just a singular and a plural, so the two-way split holds for the languages we ship. The per-row listing line with the cable id and ports stays a QStringLiteral, because it holds only data and arrows.

One edge case is the long message about a cable id already taken by an earlier row without an id. I split it across adjacent literals inside the translate call so it remains a single source string. The ", " separators used to join type lists also stay literal.

A test should pin down that with no translator loaded the output stays correct English. For one cable that reads "Added 1 cables to JOB" unless an English plural form is supplied, which I need to check. For many cables the output reads "Added 3 cables to …", and dry runs print "Would add …". The problem header must show the file and count, and each problem must still carry its line number and sort by line. Exit codes (Usage, Failure, Ok) must stay the same. A second check would load the Italian catalogue and confirm that a problem message and the help text come out translated.